The configuration-file fuzzer still includes the old "u"-prefixed headers and builds the data object under its old name, TDataModuleCore. The data module's headers and classes are being renamed across the project, so the fuzzer needs to follow the new names or it will no longer build.

The fuzzer includes common/uDataFolder.h, engine/uDataModuleCore.h, storage/uSecretIniFile.h and storage/uSecurityCommon.h. Its LoadAndSave builds a TDataModuleCore with an empty first argument and a callback that collects messages, then calls LoadAll and SaveAll. The project is dropping the "u" prefix from headers and giving the data classes clearer names. The data module becomes TProgramData in engine/ProgramData.h. The cipher header that replaces uSecurityCommon.h is probably storage/DataFileCipher.h, since the other tests switch to that one. Nothing here changes behaviour: the constructor signature, LoadAll and SaveAll stay the same, and so does the fuzzing logic.

I keep this a pure rename and do not keep forwarding headers or aliases under the old names. Without them, any file I miss fails to build instead of quietly using stale names. The other test files need the same updates, along with the renamed accessors such as ApprovedAddresses and ControlCodes. The build files probably still list the old header names and need a look. No new test is needed. The existing tests building and passing, and the fuzzer compiling, is the check.